Several parts of the printed record sheet misbehave when their content is large. A long vehicle name runs out of the title box. At high printer resolutions the name can overlap the author line below it. On a vehicle with many components, the armor figures in the left column print over the plan's component-armor list. A shrunken armor-type line sits too high next to the back and pod figures. When the description is too long for its box, the cut loses the closing figures (acceleration, top speed, handling class, weight, cost) and the "## INVALID ##" line, which players need most. All of these should stay inside their boxes and readable.

Today the title block prints the name in size 30 wherever it lands. The box starting at 1900 with width 2855 ends at 4755. With a 40-pixel margin at each end, 2775 pixels are usable, which holds 22 characters at 125 each. The name should step down in size until it fits: 29 characters fit at size 22. At the readable minimum of size 6, 110 characters fit, and anything longer is cut with an ellipsis. "Thunderwagon Mark VIII" therefore stays at size 30, centred at 1952. The Deluxe variant drops to size 22 at 1998.

Height needs the same care. At 600 pixels per inch the size-30 name is 250 high and runs from 57 to 307, where the author line begins. At 620 it is 258 high, so it has to start at 49 to end in the same place. At 720 it is 300 high, which exceeds the 260 between the margin at 47 and the author line. It must then shrink, to size 26 at the top of 47. The test should sweep these three resolutions with UsePrinter and check that the name's bottom plus one never passes the author line's top.

The armor box prints "Left:" at 1000 and "Top:" at 1800 regardless of the plan. The plan's component-armor list starts with a header at plan row 9 and has lines from row 19, 15 apart. With two crew entries it ends at layout 794 and nothing moves. With most weapons mounted, fifteen lines end at 1964. The left column should then start 20 below that, at 1984, with its figures 220 apart. The back's figures beside a plain pod must still fit inside the frame. This probably means reading the list's extent from the layout plan, so the printing code needs that header.

The shrunken armor-type line is placed by its top. It should share the baseline of the size-10 text around it: 66 below the top at size 10 and 40 at size 6, which moves the expectation from 2620 to 2646.

The description cut is the largest change. Currently it fills the lines and ends the last one with an ellipsis, so the tail is lost, and the tail is where the figures and the invalid marker are. I want to find where the figures start by searching for ", Accel. " from the end. The plan is to keep those figures whole and put the ellipsis inside the parts list instead, so the text reads: parts list start, ellipsis, comma, figures. An "## INVALID ## (" line after a CRLF must also survive as the last printed line. Line breaking needs fixing for this too. The current break set of blank, comma, hyphen, full stop and semicolon splits "2,240 lbs" after the comma and "-1" after the hyphen. Commas and full stops between digits, and a hyphen before a digit, must not count as break points, so the figures stay intact.

Tests should pin down the following. The two-line size-6 cut ends exactly with the ellipsis and ",Accel.5,TopSpeed110,HC2,2,240lbs,$3,145", and its prefix matches the size-10 text. The Thunderwagon with every note and most weapons, in a nine-line box of height 470, ends on the invalid line, contains the ellipsis before ",Accel.", and keeps every line's bottom inside the box. The old test name, which promised an ending ellipsis, no longer describes the behaviour and should be renamed.